Every reader and writer that opens a file repeats the same small checks, each written by hand: null-argument guards that print "... pointer is zero", the "cannot open file" error when the output cannot be created, and the optional setvbuf call with its warning and the fallback to a 65536-byte block. The copies have already begun to drift in small ways, such as the format used in the setvbuf warning. The LAS writer also resets its stream state in two places, in close and in abandon. I want one behaviour and one wording everywhere, with the user-visible messages kept as they are.

In the LAS writer, open(const char*, ...) checks for a null name with its own print_error and creates the output through platform::OutputFile::create. On failure it prints "cannot open file '%s' for write". When io_buffer_size is positive it calls setvbuf and warns if that fails. It then picks the block size for ByteStreamOutFileBuffered: io_buffer_size if positive, otherwise 65536. The FILE* and ByteStreamOut* overloads and update_header each carry their own null checks in the same form. The side-format writer, the TXT writer, the LAS reader and side_open_binary repeat the same pattern. The side writer prints its setvbuf warning with %u and a U32 cast, and every other copy uses %d, which shows how the copies drift.

I'll move these fragments into one shared header that all of these files include. The first helper takes a pointer and a description and returns false after printing the "pointer is zero" message. The second creates the target file and prints the open error, with an optional suffix so the LAS writer keeps " for write" and the TXT and side writers keep the bare message. The third applies setvbuf and returns the block size. Having it return the size matters here, because the LAS writer and LAS reader both need that value for their buffered streams and should not recompute the 65536 default themselves. I could instead wrap the whole open sequence in a single call. That does not fit well, because the readers open with fopen or platform::open_file and keep their own error text, while the writers go through OutputFile. Small helpers cover both kinds of caller.

The descriptions passed in have to reproduce today's wording exactly: "file name", "file", "ByteStreamOut", "LASheader", "header", "stream", and "ByteStreamIn*" with its asterisk. Then a test that matches on the message still passes. One detail needs a look. side_open_binary currently calls setvbuf without checking that buffer_size is positive. If the helper applies the positive-size guard, that caller's behaviour changes for zero or negative sizes. That is probably fine, but I should confirm what its callers pass.

The second cleanup is the reset code duplicated between close and abandon. Both null buffered and stream, reset owned_stream, clear evlrs, reset waveform, copy points_written into point_count, zero points_written and clear write_error_reported. I'll pull those into a private release_stream. abandon still resets writer first, then releases the stream, then discards and drops the output, and returns -1. The writer is still torn down before the stream it wrote to, as it is now. In close, the release still happens after the flush and the write-error check and before output->commit(), so only a complete file takes its name. The header needs the new member declared.

The TXT writer is also changing in the same sweep, with its integer-field letters folded into the default branch. The side reader gains a layout-init helper. Neither affects this file, but they share the new include.

Tests should pin down several things. A null name, FILE*, ByteStreamOut* or header passed to open or update_header still returns false and prints the same message. An unwritable path still fails with "cannot open file '...' for write". A zero io_buffer_size still gives a working writer with the default block. After close, point_count equals the number of points written and the writer can be reopened. A failed write still makes close return -1 and leaves no file behind.